A switchboard counts as changed when the only difference is its place in the scheme, which refresh drawing assigns and which moves when another switchboard is edited. It then looks edited without being touched. Only real edits to the switchboard itself should mark it changed.

The settled-switchboards test already pins down that any change to a switchboard makes it changed: after a Keep of everything, an edit to sw followed by a Keep of only other leaves sw not Unchanged. SchemeOrder is probably swept into that same comparison. It is not the switchboard's own data, though. Refresh drawing gives it out, and an edit elsewhere can shift it. I plan to leave SchemeOrder out of what is kept and compared, and keep every other field counting.

I don't want to reset the kept state after each reorder, because a genuine edit made in the same step would then vanish. The edge case is a switchboard whose order moves together with a real edit. It must still read as changed. In RefreshProject, the panel-feed repair works on the current switchboard before the cursor moves to the marked one, so both now go into saidSinceRefresh_. Those switchboards are probably named explicitly for that reason, instead of being caught by an order difference. The test keeps everything, bumps sw->SchemeOrder, keeps only other, and expects sw to stay Unchanged.